Two test programs each carry their own copy of the code that opens a TCP connection to the local server from a chosen source address. In the Range header parser, a local name reads unclearly. I want one shared connect helper and clearer naming, with no change in behaviour.

In `byte_range`, the text after "bytes=" is trimmed into a local called `spec`. The parser then returns the whole-body result if that text contains a comma or has no dash. Otherwise it splits at the dash into `first_text` and `last_text`. I rename the local to `range` so it reads as the range text being split. Every use changes together and no condition changes, so parsing of single ranges, multi-range input and dash-less input stays exactly as it is. The existing Range tests should pass untouched.

The larger part is the test duplication. One program defines `open_from` locally. The login test repeats the same socket, bind and connect sequence inline. Both should include one shared header and call the same function. In `login`, `SO_RCVTIMEO` now gets set after the connect rather than before. That is probably harmless, since it governs reads. The tests should still bind each connection to the requested source address.